This standalone stress program, which loads tracks and edits the queue against a simulated audio device and reports counts and memory, no longer matches the engine. Playback now runs on its own worker behind a UI-facing scene engine, and the library is shared between browsing and playback. The tool should build and run against that split, start from a fully installed library, and shut everything down cleanly at the end.

Right now the program builds a Playback_Engine directly from the interface object, device factory, diagnostics and folder opener. It hands it a uniquely owned Library through install_library and ends by calling controller().stop_playback(). The engine has been split: a Scene_Engine now owns browsing and the interface side, and playback() exposes the worker-side engine. Libraries are now shared_ptr, so the same object can be both browsed and played. The library loader and the other benchmark program already follow this pattern: browse(library), then playback().install_library(library), then wait on flush().

I'll include scene_engine.h and construct a Scene_Engine with the same arguments. I'll make the library shared and register it with both sides. Then I'll block on playback().flush().wait() so the first track has loaded before the measurement loop starts counting queue_index_changed signals. Without that wait the first load could race the loop and skew the loads and edits counts.

At the end, engine.shut_down() replaces stop_playback(), because the playback worker has to be joined, not just paused, before resident memory is sampled. It's probably worth checking that controller() is still reachable through Scene_Engine, since set_load_pause and render_state are still called on it.